Drivers that answer dialogs from a script or a terminal press buttons as soon as a dialog appears, even while it is still working: a check running, a list filling. They should wait for the work to finish, as a person would, and record the finished dialog in the transcript.

Today a dialog has no way to say that it is busy. EnableWindow and IsWindowEnabled describe whether controls can be used, not whether work is under way. So the idle loop of TerminalDriver and AnswersDriver treats a dialog that is still filling the same as a finished one. It writes the dialog out and presses a button before the result exists. I am adding a per-window busy flag with a setter and a getter, declared next to EnableWindow. Both take the registry lock, because a worker thread reporting progress may set the flag. Both return FALSE when the handle names no window. Reusing the disabled state would be wrong: a busy dialog may keep its buttons enabled, such as Cancel.

The drivers then leave a busy dialog alone. They wait for at most a time limit. When the work ends, or the wait is given up, they write the dialog out again. A test should pin down three things. A timer clears the flag on the third tick. The transcript shows the dialog twice, before and after, and only then the OK press. Setting the flag fails once the dialog is destroyed.